When a part is dropped on the stage while editing, the stage editor assumes the part property dialog blocks until it closes. A dialog hosted in a page cannot block. It answers after the drop has already returned, so today the new part is never properly placed: its number and picture never appear, and a "キャンセル" never takes it away. The drop needs to work with a dialog that answers later. The part should keep its slot and be counted, but show no number until the answer comes. When the answer arrives, the drop should finish exactly as it would have if the dialog had waited.

Right now placePart(kind) calls m_hooks.showPropertyDialog(i) and uses the outcome straight away to show the part. Then dropOnStage sets the panel's part number, deletes the current part if DeleteNewParts is -1, resets that flag to 0, and updates the count. All of this assumes the hook waited for the dialog. A page's dialog returns before the user answers, so the hook needs a fifth outcome, Later, meaning the dialog is still open. It also needs a way back in when the dialog closes.

I'll add Later to PropertyOutcome. On Later, placePart returns false, and dropOnStage returns early without finishing the drop. The part stays in its slot and counts toward PartsCount, but its number is not shown. The code that shows a part from an outcome moves into showPlacedPart, and the part-number and cancel-deletion tail moves into finishDrop. That way the immediate path and a new public propertyDialogClosed(slot, outcome) run the same code instead of duplicating it. I'd rather do this than have the hook block or poll, because a page simply cannot wait. When placePart fails to create a part, it still returns true, so the message path continues as before.

There are edge cases. A late answer can arrive for a slot that was already freed, for example by an earlier cancel. propertyDialogClosed should do nothing unless m_machine.partExists(slot) is true, and it should ignore a repeated Later. Cancel relies on the dialog's own rules having set DeleteNewParts to -1, so finishDrop removes the part and resets the flag. The test should check all of this. After Later, the part is counted but its number is hidden. A later Ok shows the number and the picture, and sets the panel's id and count. A later Cancel frees the slot and restores DeleteNewParts to 0. A stray Ok for the freed slot then changes nothing.